The shop factory cannot create the fortune message box, so any layout or config that refers to it by name fails to build. It should be creatable under both "MessageBoxFortune" and the shorter "Fortune", so existing and future data can use either name.

Today offerShopCreators registers the shop object types with the FactoryOffers table: PriceTag, AdditionalControll, LayoutShop and the others whose headers are included at the top. Each one is tied to its name string through createFactoryObject<T>. The fortune message box is not registered, so a lookup by its name probably finds nothing, and that object is missing wherever data asks for it. The fix is to include its header and offer it in the same way as the rest.

Data may refer to it either by the full class name or by the short "Fortune", so I register both names to the same creator. That is simpler than adding an alias mechanism to the factory. I still need to check that no other creator already uses either name, because a duplicate would probably clash or overwrite. A test should create objects through both names and confirm that each returns a MessageBoxFortune.